When a view animates a frame, alpha, transform or background color change, code can read only the model (final) values. Tests and the driver cannot see what is actually drawn mid-animation. They need to read the in-flight values: the frame, center, alpha, transform and background color as drawn at this moment. When nothing is animating, these should equal the model values. Hit testing and coordinate conversion should also stay consistent once views can be mid-animation.

Right now the View header exposes animate(), removeAllAnimations() and hasRunningAnimations(), but the view keeps only model state such as bounds_ and center_. Nothing records what is on screen while an animation runs. I plan to give each view a presentation copy of the animatable properties and public read-only accessors for it: presentationFrame(), presentationAlpha(), presentationCenter(), presentationTransform() and presentationBackgroundColor(). The frame has to be computed from presentation bounds, center and transform, so it can't be an inline getter. To route model changes, I'm adding an AnimatedProperty enum with the animatable set. Each setter calls propertyDidChange(property). That hands the change to the window's animator, or applies it at once by copying model to presentation through syncPresentation(property). A frame change counts as Bounds plus Center, as the enum's comment says. A single per-property hook seems better than letting each setter touch presentation state directly.

Coordinate conversion needs both a model mapping and a presentation mapping, so I'm splitting out toSuperview() and presentationToSuperview(), with pointToRoot and pointFromRoot built on them. While I'm in this header, I'm replacing setSuperview with placeSubview, which takes a position callback evaluated after detaching. That keeps reinsertion into the same superview from using a stale index. detachFromSuperview also handles the window's modal layer. Tests should pin down that presentation equals model when idle, that mid-animation values differ, and that removeAllAnimations leaves presentation at its current values.